After a Flash ROM download with --simulate, ferrowynd-cli download never checks the result. The console has already set the Run/Load switch and cycled the simulated mainframe's power. Yet the command only prints that the simulated mainframe lasts only as long as this run, and exits 0. A Flash driver the module failed to take goes unnoticed, and the audit log records no verification.

The simulated module should be surveyed again after its restart, like after a RAM download. The command should report "verified" or list the differences, exit 1 on a mismatch, and honour --no-verify. Real modules keep today's advice to check them after the user's power cycle.

In runDownload, the "Adjust Run/Load Switch and Cycle Power" title ends every Flash download with return 0. On a real module it prints how to run status after the power cycle. On a simulator it prints that a later --simulate run starts again from its scenario. Only "Driver Download Complete" reaches the verification step. That step calls verifyRamDownload, which surveys the module, looks for each sent image in segments.ram, and compares ramUsage->used with the sum of the rounded image sizes.

Only the real-module branch needs to end early, because there the drivers exist only after a power cycle the user has yet to make. On the simulator the console has done the switch and the power itself, so the module can be surveyed at once. I am keeping the note about the simulator lasting one run, because it is still true. After it, unless noVerify is set, I wait g_bootDelay seconds with session::waitSeconds, the same restart wait a RAM download uses, so the survey does not hit a module that is still booting. Any title other than the two known ones still returns 1.

I could add a separate Flash check function. It is simpler to generalise verifyRamDownload into verifyDownload, which takes the target store. It picks segments.ram or segments.flash, and it names the store in each difference, such as "not in the module's Flash ROM" or "Flash ROM holds X, Y was sent". The RAM-size comparison applies only to RAM. How much Flash a module uses depends on its own layout, so a byte total would give false alarms. For Flash, only the list is compared.

Several things in the same file have to follow. The success line must name the store, so it reads "the module's Flash ROM holds every driver sent". The --no-verify usage text has to say that it also skips the Flash check on --simulate. The header comment and declaration change with the function. The audit verdict is built from the same differences, so it needs nothing extra.

Tests should cover three things. First, a simulated scenario that loses QDM05 after a Flash download exits 1 and prints "not verified" with the Flash ROM line. The log's verification field must carry the same text. Second, the existing simulated-switch test should now expect the Flash-verified line and see a DIAG:DRIV:LIST? sent after DIAG:DRIV:INST, which proves the survey follows the install. Third, it is probably worth a look that --no-verify on a simulated Flash download skips the wait and exits 0.